The main window's layout code knows far too much about the top row of picture buttons. It sets each button's icon and icon size, shrinks the visit button's font, works out the smallest window width from the options and visit buttons' positions, and stretches the visit button to the window's right edge. The layout should only ask that row how much width it needs and tell it how wide the window is. All of the row's own details should live with the row. Then the layout stays about the window's arrangement, and the row can change without touching it.

Today MainLayout::setUpDesign walks a table of seven QToolButton pointers from Areas: autoInsert, preview, copy, save, load, options and visit. It gives each one an icon from ":/icons/<name>.png" at 24 by 24. It also scales the visit button's font to 0.9 of its point size because the website's name is long. updateMinimumSize takes the content width as the larger of two values. The first is the options button's right edge. The second is the visit button's left plus its minimumSizeHint width plus 250 twips. Step 12 of fitToWindow sets the visit button's width to the absolute value of W() minus its left minus 250. All of this is knowledge about one strip of controls, spread through a class that should only handle how areas follow the window.

I mean to move the row into a widget of its own, ButtonRow. Areas then carries one ButtonRow pointer instead of seven buttons. The layout needs two things from the row. It needs the width the row requires, which I'll call neededWidth, and it needs a way to tell the row the window's width, which I'll call fitToWidth. I considered keeping the button pointers in Areas and only moving the icon loop out. That would leave the minimum-width formula and the step-12 stretch still reaching into the visit button, which is the coupling I want gone. Both behaviours have to move with their exact arithmetic so nothing visible changes. neededWidth should return the same max of the options button's right edge and the visit button's left plus its minimum hint plus 250. fitToWidth should keep the std::abs and the 250 margin, so a window narrower than the visit button's left still gets a non-negative width, as it does now.

One edge case needs care. The row's coordinates have to be in the same twip space the layout uses. If ButtonRow becomes a child container inside the client, the buttons' positions become relative to the row. The sums then need the row's own offset, or the row should sit at the origin. I'll probably place it so the row's lefts still match the old client-relative values. The skin code probably also needs a look: a custom panel holding the buttons should be treated as a container. Marking it with a "Frame" control type would do that.

Elsewhere, MainWindow must build the row instead of the seven buttons and pass m_buttonRow into Areas. The mainlayout header drops the QToolButton forward declaration, declares ButtonRow, and loses "icons" from its comments. The file's header comment here should stop listing icons too. The mainlayout.cpp includes swap QToolButton for app/buttonrow.h.

A test should pin down three things. It should check the minimum window width at a few fonts against the old formula. It should check that after a resize the visit button's right edge sits 250 twips short of the window width. And it should check that every button still has its 24 by 24 icon, with the visit button's font at 0.9 of the default.